In the download-project dialog, the "set partition" and "update key" steps stay greyed out in the real program, even for a chip such as VK517 where the project page offers those steps. The dialog only offers a step once something supplies the matching dialog, and the program never supplies the partition or chip-key dialogs. Users therefore cannot set a partition or update the key while building a download project. Both steps should be available in the program. Ticking "set partition" should open the partition configuration dialog, and cancelling it should leave the box unticked and the project unchanged.

The dialog gates some of its steps on injected hooks. There is already a start-address asker, cleared here with SetStartAddressAsker(nullptr). The existing test StepsOfThePageAreOfferedOnlyOnceThere checks that without those hooks, IDC_DLP_ADD, IDC_DLP_SET_PARTITION and IDC_DLP_UPDATE_KEY are disabled while IDC_DLP_SET_OPTION_BYTE stays enabled. Nothing in the offline startup path installs the partition and chip-key hooks, so those two boxes can never be enabled outside tests.

The natural place to wire them up is RegisterOfflineCommands, which already binds offline main-window commands. There I set the partition hook to run a modal CPartitionCFGLinkDlg on the owner and the chip-key hook to run a modal CUpdateChipKeyDlg with ChipKeyCaller::DownloadProjectDialog. Each hook returns whether the user pressed OK. Keeping the dialogs behind hooks, and not having the project dialog include them directly, preserves the existing pattern. It also keeps the project dialog free of the offline link dialogs' dependencies, and the test can still exercise the unwired case.

I extend the same test rather than write a new one, because together the two halves state the rule: a step is offered only once its dialog is supplied. The test calls RegisterOfflineCommands, reopens the dialog, chooses VK517, and expects both boxes enabled. It then queues a cancel on IDD_PARTITION_CFG_LINK and ticks IDC_DLP_SET_PARTITION. Several things need pinning down. The tick itself succeeds. The box ends unchecked because the dialog was not confirmed. ProjectSettings().partitionMode stays 0. The only modal run is the partition dialog. The test needs OfflineCommands.h and the link dialogs' resource header for the dialog id. Whether registering commands twice across tests matters probably needs a look.